When the installed desktop entry names the viewer with a bare program name ("Exec=pixolen %f"), asking which program a file type opens with returns just "pixolen". That never matches the running viewer's own full path, so the viewer cannot tell the type is bound to it. The answer should be the file the desktop would actually start, found through $PATH.

Today GetAssociatedExecutable reads the default desktop file's Exec value and returns ExecProgram of it, which is the first argument unquoted. A bare name comes back as it stands. The desktop starts such a name by searching $PATH, so the comparison against our own path fails. I'll add a ProgramFile helper next to ExecProgram in the desktop-entry code. A name containing '/' is returned unchanged. A bare name is looked up in each $PATH folder in order, and the first regular, executable file wins. I resolve that file with realpath, because the running program's own name has its links resolved too. When no folder holds the name, the helper returns "", and the caller falls back to the bare name rather than to nothing.

There are edge cases. I skip empty and relative $PATH entries, since the current folder means nothing to a desktop launcher. A non-executable file or a folder with the matching name must be passed over. An unset PATH yields nothing. The header comments for both functions need updating. Tests should cover skipping a non-executable file and a folder, a symlinked folder resolved to the real file, a relative entry, a name found nowhere, and an empty PATH.